When a Paradox table is written back, another program can still change the old file in the gap between the moment we check it and the moment we replace it. Today the file is checked for being open, and then separately compared with what the change was read from. A writer that slips in between goes unnoticed, and its work is lost. On Windows, other writers should be kept out from the time the table is read until the commit. The file should be verified while it is held, so that whatever another program wrote is never silently overwritten.

Right now commitTableFiles polls platform::heldOpen on each target for up to 3000 ms. Once nothing holds the file, a separate loop compares FileIdentity::of with the readAs recorded when the table was read. Both checks are snapshots. Between the open check, the identity check and journal.commit, another program can open the file and write to it. ParadoxTable::checkWritable runs its own heldOpen wait as well. Nothing keeps a writer out during the long stretch between reading a table and committing it.

What I want is a real handle. Taken at read time in ParadoxStore::entry and ParadoxRunTables::open, it shares reading only, so readers keep working but writers, renames and deletes are refused. ReplacedFile carries that hold to commit time. If a caller passes none, commitTableFiles makes its own and keeps it alive in a local vector of unique_ptrs. In the commit loop I take the writer-excluding hold, compare the identity while it is held, and then try to hold the file alone, because Windows will not replace a file someone else has open. If a reader is in the way, I wait 50 ms and start the iteration over. Retaking the writer hold means the identity is checked again after every wait, since the switch to exclusive mode releases and reopens the handle. When the deadline passes, the result is inUseError. An identity mismatch throws changedElsewhereError before anything is replaced. The holds must be released after journal.commit and before journal.complete, or the swap would run against my own handle. On POSIX holding succeeds trivially, and detection still rests on FileIdentity. Commit and rollback reset the run tables' holds. The heldOpen wait in checkWritable goes away, because the commit now covers it.

Tests should pin down two cases on Windows. First, a writer that opens the file after it has been read is refused. Second, a reader that holds the file briefly is waited out and the commit then succeeds. On every platform, a content change that keeps size and time should still raise changedElsewhereError and leave the old file in place.